The result-dataset column names "UF", "Municipio", "Periodo" and the others are spelled out as string literals across several forms and the survey-row reader. A typo or rename in one place would go unnoticed and quietly break a lookup. The names should be defined once, so every reader of the result dataset uses the same spelling.

In the evolution form, FormShow falls back to the current record's "UF" when the state combo is empty. rebuild reads "Municipio" for the municipality heading. Both use QStringLiteral at the call site. The risk-map form does the same with "UF" and "Periodo". SurveyRows has its own private column helper that takes a const char* and converts it with fromLatin1. So each file carries its own copy of the field names. I want one shared set of constants in a KavelFields header that all of these include. The values stay exactly the same, so the column lookups behave as they do now.

In SurveyRows I will change column to take a const QString& so it can accept the constants directly. It still compares with Qt::CaseInsensitive, so matching does not change. I will need a look for any other callers of asText with hard-coded names elsewhere in the project. A test should confirm that SurveyRows::read still finds every column and that the evolution form still picks up the UF and municipality from the current record.